The virtual flatbed's scanner item offers its pages only as a memory bitmap or a BMP file. An application that asks for JPEG, which is common for colour and greyscale scanning, is refused. I want the item to list JPEG among its formats and accept it. Once JPEG is chosen, the file extension should read JPG, and each page should arrive as a JPEG file whose frame has the size that was asked for. Colour, grayscale and bilevel pages should all work, so clients that only handle compressed files can use the virtual devices too.

Today `ScannerImage` defines `WIA_IPA_FORMAT` as a list of `WiaImgFmt_MEMORYBMP` and `WiaImgFmt_BMP`, with `WIA_IPA_FILENAME_EXTENSION` fixed at "BMP". When properties are validated, the only format it checks for is BMP: it builds the DIB prologue and sets `WIA_IPA_ITEM_SIZE` from the prologue plus rows times height. Any other format is outside the list and the write is refused. The service tests depend on that. The write-refusal test uses `WiaImgFmt_JPEG` as its example of a format outside the list, and the attributes test expects exactly the two-entry list.

The fix is to add JPEG to the list and handle it when the properties are recomputed. The extension has to follow the chosen format, JPG or BMP, and it needs to be set there rather than only at definition. Item size is a real edge case: a JPEG page's length is known only after compression. So for JPEG I report 0, the same value already used when there is no prologue, and avoid inventing an estimate. On the transfer side, every JPEG page has to be read whole and compressed before it is sent, just as BMP pages are read whole because they are stored bottom-up. The header comment of the banded transfer needs to say so. That code and the encoder it uses still need a careful look.

In this test file, JPEG is now a valid format, so the refusal case needs another GUID that stays outside the list. `WiaImgFmt_PNG` does the job. The attributes test's expected vector gains `WiaImgFmt_JPEG` as its third entry, after the existing two in the same order.

The new test should check what a client relies on without a full decoder in the driver tests. I plan a small reader that checks the SOI bytes, walks the marker segments by their lengths, and stops at SOF0 or SOF1 to read height, width and component count. If a segment does not start with 0xFF or no frame is found, it returns nothing, so a truncated or non-JPEG page fails `ASSERT_TRUE(frame)`. The loop bound `at + 9 < file.size()` keeps every index it reads inside the buffer. One consequence is that a progressive (SOF2) frame would not be recognised. That is acceptable here because it pins a baseline-style encoding, which the transfer probably produces.

The cases are colour with 3 components, and grayscale and threshold with 1 each. Threshold is the interesting one: JPEG has no 1-bit form, so a bilevel page has to come out as a one-component frame and not fail. The test sets the format to JPEG once and checks the extension reads "JPG". It sets a low 50 dpi and a 100 by 60 extent so transfers stay cheap, then checks for each data type that the transfer succeeds, that the header's `guidFormatID` is JPEG, and that the first page's frame matches the requested size and component count. The format is set before resolution and extent. That order also shows that later property writes leave the chosen format in place.

A decode check belongs in the end-to-end test, which runs through the front-end's JPEG reader. It checks that a colour bar stays recognisably red after compression, which this parser-level test cannot do. `<optional>` is the only new include needed here.